In the invoice payment form, the three totals (total due, amount being paid and remaining balance) should read the same way as the amounts in the grid, with thousands grouping and two decimals. For amounts in the thousands they probably do not today. The form should also keep them right as instalments are added to the payment.

The totals labels of frmPagaFatture are probably filled by a plain number-to-text step. That step gets the decimal comma and the cents right, which the existing totaliAlCentesimo test already checks with values like "126,48". It probably leaves out the thousands separator the grid uses. Small test data never showed this, because every existing expectation stays under a thousand. The right fix is to make the labels go through the same amount formatting the grid columns use, so there is one rule for how money looks. Patching in a separator just for the labels would be a second formatting path that can drift from the grid. I still need to check where each label is set, because all three must change, including the updates after a row is added.

The test should raise instalment 502 to 21667.95 so that customer 7's total crosses into the thousands. Right after prepara, the labels should read "21.868,45", "0,00" and "21.868,45". After selecting that instalment by its amount and clicking SpeedButton2 to add it, they should read "21.868,45", "21.667,95" and "200,50". That pins down grouped output for both a large figure and a small remainder, and for the zero case.